Parsing a row value constructor that is just a single plain operand currently goes through the full chain of alternatives: set-aside parsed nodes, a row subquery attempt, then the element rules. Each of these is tried in turn. For the very common lone-operand case this is needlessly slow. It should be read directly, and every other form must parse exactly as it does now.

Today ParseRowValueConstructor tries three things in order. First it calls TakeParsedAhead(parRowValue) to reuse a node parsed ahead. Next it calls ParseRowSubquery(true, true). Only after both fail does it fall back to ParseRowValueConstructorElement. A simple operand, with no subquery, no NULL and a value expression of a single rule, still pays for the subquery probe and the element dispatch before it reaches the rule that finally reads it. That rule is the one every path ends in anyway, so I can try it first with a fast path that hands back the lone operand when it matches.

The guard matters. If FParsedAhead holds anything, an earlier attempt set a node aside, and that node has to be taken in preference. So the shortcut runs only when FParsedAhead is empty. The new ParseLoneOperand has to return null, and probably must not consume tokens, whenever the input is a subquery, NULL, a parenthesized list or an operand followed by an operator. Otherwise the existing chain would never see those forms. Tests should pin down that a bare column or literal yields the same node as before. They should also cover operand-plus-operator expressions, parenthesized row constructors, scalar subqueries, NULL, and the case where a parsed-ahead node is pending.